When an installation's customer data are long, such as name, postcode, city and comments, the view window and its customer-data dialog can open with these fields scrolled so that the start of the text is hidden. The same can happen after the dialog is confirmed and the values are shown again. Every long value should appear from its first character, both on first display and after being shown again, so users can read it without scrolling back.

The installation view fills its txtDati line edits, and frmDatiInst fills txtNome, txtCap, txtCitta and txtCommenti. With a long value, the cursor probably ends at the end of the text, so the edit scrolls and hides the beginning. Re-setting the same text after cmdOk probably leaves the old cursor and scroll position in place, which is why the "shown again" case needs its own test. The other windows, frmDatiPalm, frmDownLoad and frmVisRic, fill their txtDati in the same way and need the same treatment. I would rather fix it where each window sets the values than rely on focus side effects. The remedy is to put the cursor at the start after every fill, including a refill with an identical value.

In the test I use the shared InizioNonVisibile helper, which returns the leading text that is not visible (empty means it shows from the start), and datiLunghi to store long data for installation 7. I check txtDati indices 1, 4, 5 and 11 when the view opens. I then open frmDatiInst with cmdDatiInst and check its four fields. After clicking cmdOk, which brings back the same values, I check the view's fields again.